Several simulation fakes each carry their own private copy of the same pair of eventfd helpers: one writes a count of one to wake a poller, the other reads the counter back to clear it. The fake event source, the fake DRM I/O and the fake ALSA I/O all duplicate this. One shared implementation is wanted, so the fakes signal and clear their descriptors the same way and future fixes land once.

Right now FakeEventSource has `signal` and `drain` in an anonymous namespace. FakeAlsaIo has identical ones. FakeDrmIo declares them as private static members. Each writes a uint64_t of 1 to the fd and ignores the result, or reads a uint64_t and ignores it. In FakeEventSource the fds are inputFd and hotplugFd. `push` and `hotplug` signal them. `dispatchInput` drains inputFd before taking the queued events, and `receiveHotplugDevice` drains hotplugFd when the device count drops to zero. I'll move both helpers into a shared Simulation header as `SignalEventFd` and `DrainEventFd` and call those instead. Free functions suit three unrelated classes better than a base class or a member. In FakeDrmIo the header's static declarations go too. The ALSA comment about the eventfd standing for the PCM's descriptor moves next to `appendCapture`, since the helper it described is going away.

The behaviour must not change. A drain still reads the whole counter in one go, so one drain clears several signals. The return values stay ignored. The calls stay where they are, outside the lock in `push` and before the lock in `dispatchInput`. Existing tests that poll these fds should pass unchanged. If anything needs a test, it is readability after repeated signals followed by a single drain.